Every numbered step page of the calibration wizard (options, weight, scale reading, scale data, gravity factor) declares, creates, lays out and connects the same Back/Help/Exit/Next buttons and the same picture-plus-text layout by hand. The step pages should share this chrome from one place, so the pages stay consistent and each one keeps only what is its own.

Today DisplayValuePage derives from Page and carries its own cmdBack, cmdHelp, cmdExit and cmdNext. Its constructor builds them with makeButton, builds a text widget with a zero-margin QVBoxLayout, calls layOutTextPage with an "Image1" picture at 96, Help on one side and Back/Next/Exit on the other, and connects all four clicks. CalibrationOptionPage repeats this nearly word for word, and the header declarations of the other step pages show the same four pointers. I am moving that repetition into a StepPage base between Page and these pages. It owns the four buttons and the Help/Exit wiring, takes the page's own Back and Next handlers as callbacks, and provides a text-column helper and a step layout that keeps the current arrangement.

Callbacks fit better than virtual overrides here. They call each page's existing cmdBack_Click and cmdNext_Click directly, and Next may still differ between pages. Code that reaches these buttons by member name still needs a look, and it probably has to use whatever StepPage exposes instead. A test should check that every step page still has cmdBack, cmdHelp, cmdExit and cmdNext with the same object names and captions. It should also check that Back and Next still reach each page's own handlers.